In the channel grid, typing into a cell is filtered: a frequency cell keeps only what a frequency can hold, and a name cell uppercases letters and drops signs a name cannot hold. A paste with Ctrl+V should get the same treatment. Today it probably skips that filter, so pasted text such as "146.52MHz" or "ab#cd" does not come out the way the same text typed would. Pasting from elsewhere is common, so a pasted value should end up in the cell exactly as if it had been typed.

The frequency and name editors in the grid probably apply their character filter where key presses arrive. Typed text such as "146,5.2" then ends up as "146.52000": the comma becomes the decimal point and the second point is dropped. Letters in a name are uppercased and a "#" is left out. A Ctrl+V insert does not arrive key by key, so it likely goes straight into the line edit unfiltered. I want the paste path to run the same per-character filter over the clipboard text, in order, with the same state a run of keystrokes would build up, such as whether a decimal point has already been entered. A separate paste-only filter is the obvious alternative, but two rules would drift apart. I also should not block paste outright, because users rely on it. The PTT ID code box on the optional-functions page probably has the same gap, so any shared filtering there still needs a look. Its own test expects "3#*d" pasted three times to read "3D3D3D".

Edge cases matter. A unit suffix like "MHz" must disappear rather than partly survive. A comma followed later by a point must yield a single separator. A sign the name cannot hold is dropped, not replaced with something else.

For the test, I make it data-driven with a pasted flag. The same inputs run once typed and once pasted, and both must leave the same cell text. Each case first enters a channel at row 1, clicks the cell, and clears it with Backspace. It then types the text or sets the clipboard and presses Ctrl+V, commits with Return, and compares the cell.